When the app starts, the rename pattern field is empty. It should hold the default pattern, the "Original File Name" token. Inserting a token through the rename panel's Insert button therefore leaves that single token in the field, not the default followed by the new one, and the example name is built from the wrong pattern. The token fields, and the hook that fills in the default rename pattern, need to be ready before the panels apply their defaults. Then the rename field starts with its default, and the watermark text field shows the text of the preset being edited.

Right now `connectRenameControls` does everything for both token fields in one pass. It creates `tokens_` lazily and hands it the rename and text field outlets. It wires the Insert buttons and the overwrite checkbox. It assigns `hooks.DefaultRenameOption`, which puts the "Original File Name" token (tag 9) into the rename field, calls `ChangeRenameOptionActions(nullptr)` and refreshes the example string. It also chains `controls.assignTextValues` so that the text field follows the preset being edited. The trouble is timing. The default hook only exists once the signal wiring has run. The panels probably apply their defaults before that point, so the hook is still empty when it would be called. The rename field then starts with no tokens, and an inserted token ends up alone.

My fix is to move the parts that set up state into a new private method, `SetUpTokenFields`, and keep only the `connect` calls in `connectRenameControls`. The new method creates `tokens_`, gives it both outlets, installs `DefaultRenameOption`, and, when `watermarkContextView` exists, chains `assignTextValues` and seeds the text field from `watermarkContextView->model().textStringTokens()`. I document in the header that it runs before the panels take defaults. The call site still needs a look so that it really comes first. I am not moving the whole `connectRenameControls` call earlier, because its connection to `resizeOptionsChanged` and its button wiring probably expect the panels to be fully set up. Splitting state from signals keeps each part where it belongs.

There are a few edge cases. The Insert-button lambdas in `connectRenameControls` dereference `tokens_`, so `SetUpTokenFields` must always run before them, or `tokens_` is null. The `if (!tokens_)` guard keeps creation idempotent. The `assignTextValues` chaining, though, captures the previous callback, so calling `SetUpTokenFields` twice would set the text field twice per update. It has to run exactly once. The `watermarkContextView` null check stays in place for setups that have no context view.

The rename panel test should capture the visible behaviour. Open the Insert menu and check that item 1 is visible and item 8 is not. Then trigger a different item, tag 18 ("Camera Maker"), not tag 9. After that, expect the field to hold exactly the default "Original File Name" token followed by "Camera Maker". The rename preset popup should stay at index 0. Checking the whole token array, not just its size, confirms that the default was in place before the insert.